Copying a selection database is slow. copy-db walks every row in number order, page by page, and most of that time is lost turning each stored value into Qt's types on the way out. The copy should run clearly faster on large databases. Every value it reads must still match what fetching that row gives: the same text, NULL kept distinct from an empty string, and blobs or bytes that are not valid UTF-8 handled exactly as Qt handles them today. Failures should still come back as the same store errors, with the same reasons.

Today SelectionDatabase has no reading in number order of its own. It inherits SqlStore::readInNumberOrder, which runs statements::rowsAfter(after, limit) through QSqlQuery. copy-db calls that for every page, and each value in each row passes through QVariant and the driver's conversion before it lands in a StoredRow. For a full-database copy, that per-value wrapping is where most of the time goes. The SQL is already as simple as it can be, so the cost lies in the reading path, not in the query.

My plan is to override readInNumberOrder in SelectionDatabase. It will get the raw sqlite3* from the Qt driver's handle(), prepare the same rowsAfter statement with sqlite3_prepare_v2, bind the "after" text and the limit, and build each row straight from sqlite3_column_text. I could rewrite SqlStore's loop to use QSqlQuery more cleverly, with forward-only and no record copying, but that still wraps every value in a QVariant. Dropping to SQLite is the only way to avoid that. Keeping SqlStore's path as the fallback means the error reporting and the error kinds, including kindOf and Busy, stay exactly as they are. If the driver handle is missing or its type name is not "sqlite3*", I also fall back.

The hard part is matching Qt value for value. SQL NULL has to become a null QString. An empty text has to become an empty QString that is not null, and QString::fromUtf8 on an empty view might give a null one, so I use QStringLiteral("") for that case. Text with embedded NUL must keep its full length, so I take the length from sqlite3_column_bytes and do not stop at the first NUL. For bytes that are not valid UTF-8, SQLite and Qt would produce different code points, so I do not guess. I bail out, and the usual reading reads the page. That covers cut sequences, overlong forms and encoded surrogates. Blobs, integers and floats also bail, because Qt turns those into strings in its own way. Any prepare, bind or step result other than SQLITE_ROW or SQLITE_DONE also bails, so SqlStore reads the page and reports the failure itself.

The statement must always be finalized, including on early returns, so I hold it in a unique_ptr with sqlite3_finalize as the deleter. Binding uses SQLITE_TRANSIENT, so the lifetime of the temporary UTF-8 buffer does not matter. The file needs QSqlDriver, QByteArrayView and sqlite3.h, and the build probably needs SQLite's headers available to link against. The header needs the override declaration, with a comment saying why this path exists.

A data-driven test should set one row's medium column to each awkward value: CJK text, empty text, NULL, text holding NUL, a character beyond the BMP, invalid, cut, overlong and surrogate UTF-8, a blob, and an empty blob. It should then compare every cell from readInNumberOrder against fetch, both in value and in isNull. It should also check the page size and that the page starts after the given number.